Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded into hand-aligned columns, short member functions are spread over several lines, and template headers and struct literals follow their own layout. Because of this, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or prints. That keeps later reviews small and lets formatting be checked mechanically.

The pipelined-execution test file builds SQL scripts in its `script` helper, seeds `npc_text`, drives the CLI in a subprocess, and checks round-trip counts, failure reporting, cancellation and auto-increment restore. Its logic is sound. The trouble is layout. Long `QStringLiteral(...).arg(...).arg(...)` chains sit on one line past the limit. `EXPECT_TRUE(...) << ...` streams do the same. The `printf` in `RoundTripsDoNotGrowWithTheStatements` breaks its arguments by hand. Trailing comments such as "1-based place of the failing statement among 60" and the "the rows kept" notes in the auto-increment cases are padded into aligned columns, and the formatter does not keep those. The same drift shows up in the sibling test files, for example a `SetUp` body spread over several lines, a `template <class W>` header on its own line, and a one-line anonymous struct in `ScriptPageNamesAndBuiltScripts`.

The cause is simple. These files do not match the formatter's output, so any formatting pass touches them. I would rather do one pure-format sweep now than have it mixed into a functional change later.

I want the output to be exactly what the formatter gives, not a hand-tidied guess at it. That is why I accept a few shapes that look odd. In the `QStringList all{...}` initializer, `QString::number(p.port)` gets padded so it lines up in columns with `db.name()` on the next line. Long `.arg` chains break one call per line. Single-space trailing comments replace the aligned ones. If I hand-edited these into something prettier, the next formatter run would undo them, and the sweep would not be stable.

The one spot that needs care is where a string literal has to be split. In `script`, the `REPLACE INTO` template is too long even on its own line, so it becomes two adjacent literals inside `QStringLiteral`. The split falls between `'row ` and `''%1''\\n'`. I have to make sure the pieces join back into exactly the same characters: the doubled quotes, the escaped backslash-n, and both `%1` placeholders, so that `.arg(id)` still fills both. Adjacent literals inside `QStringLiteral` should concatenate at compile time, so the produced script should be byte-identical. The same check applies in the other files, where `kTables` and `kRows` are split mid-literal. A lost space or quote at a split would quietly change the SQL and the expected data. I also need to keep the `printf` format string intact after its arguments are reflowed, because that output reports the round-trip numbers, including the CLI ones.

Nothing outside these test files should need to change. No test logic, expectations, names or case tables move. Only line breaks, indentation and comment spacing change. The case arrays, including the `{"warning in the middle", 30, ...}` entries, keep their order and values and only wrap.

No new test is called for. The proof is that the existing suite behaves exactly as before: the same round-trip bounds, such as `counts[200].page <= counts[10].page + 2`, the same `failedStatement` and "Statement %1 of 60 failed" checks, and the same restore results. A second formatter run over these files should then leave them unchanged.